The dB-per-division and span presets in the View menu give the wrong view size whenever the amplitude range has been fitted to live data or the capture's SpanScale is not 1. For example, "0.2500MHz Span" can land on a much narrower row and check the wrong menu item. Each preset should always give exactly what its caption says.

Today mnuViewDBB_Click sets the height to DbPresetHeight(index, spectrum_.Amplitude().AmpRange), which divides the live amplitude range by the preset's divisor. mnuViewFB_Click sets the width to SpanPresetWidth(index, spectrum_.Block().SpanScale), which divides the preset's units by SpanScale. Both caption meanings break once data arrives. After a fit the range is no longer 250, so "10.00dB per Division" no longer means ten divisions of 10 dB. The x unit already carries SpanScale, so dividing by it again shrinks the span. At SpanScale 10 the widest preset comes out 25 wide and checks row 6.

I am dropping the second parameter from both helpers. The dB height divides a fixed 250, and the span width is just the table value in plot x units. Both click handlers lose the spectrum_ lookups. I could instead have kept the arguments and passed constants, but that would leave a parameter that should never vary. Out-of-range indices still act as 9.

The tests should pin down the new behaviour. With SpanScale 100 and a refitted amplitude, span preset 9 must give width 250 and check item 9, and dB preset 9 must give height 125.